The Post Charges window has gaps. On the posted-charges list, the Reprint and Cancel buttons do nothing, so a slip cannot be reprinted and a wrong charge cannot be reversed there. Button 4 of the command bar does nothing. A refused Print/Save, a cancelled sign-in or a failed batch still reloads the cancel right afterwards. Exit closes on any answer other than Cancel. The delete prompts use the wrong icon and leave the entry box stale. Reprint and cancel should work on the line the user picks. Every command should stop cleanly where it fails.

The command handler, `vkCommand1_Click`, ends with `LoadUserCancelRight(employeeCode())` after the switch. Today Save (index 0) wraps its work in an `if`, and Print/Save (index 5) uses `break` on a refusal or a failed `SaveCharges`. Both fall through to that reload. A command that stops should skip it, so those exits become `return`. The successful paths, Delete, and an Exit answered with Cancel still reach the reload. Exit now asks with a question icon and the "Velmor Module" title, and it closes only on an explicit `Ok` instead of "anything but Cancel". Index 4 has no case yet. It becomes the Delete that renumbers rows with plain numbers, `deleteRequestedRow(true)`.

`deleteRequestedRow` returns early when the confirmation is declined, so the plain-number renumbering never runs then. I want the renumbering to run whatever the answer. The refill of `txtEntry` should happen only when a row is actually removed. When the grid has fewer than 3 rows and the cells are only cleared, `txtEntry` must be cleared too, or it keeps showing the deleted text. The "no entries yet" message gets the information icon in place of none.

The main work is `vkcmdOption_Click`, which today ignores its index. Both branches start from the selected list row through `PostedLineAt`. Index 0 reprints. It uses the trimmed slip number of that line and the signed-in employee, with no second sign-in. An empty slip shows the no-line refusal and stops. After printing it writes an "OC" audit entry, clears the total and refreshes the list. The other index cancels. `CheckCancel` decides the refusal against the line and the patient's id number, and `ShowCancelRefusal` reports it. I keep those checks in the cancel code so this window only decides the order: refusal check, a Yes/No confirmation, then a second sign-in. That sign-in probably needs the reason flag on `frmUserValidation::Ask`. The validated user and the reason fill a `CancelHeader`. `CancelPostedLine` runs inside `ui::runSave`, so a failure shows "The charge was not cancelled: " and writes no audit entry. On success the window logs under the validating user, reloads the charges and repaints the colours.

Cancelling a line can reverse package items, so the cancel call needs the patient, room, doctor, department, employee and server time. I gather those in one place, a small accessor that returns a package context. A row-adding helper for the doctor row goes alongside it. The two new includes bring in the cancel and package declarations.

A reload can leave some row current that the user never clicked. `Get_Charges` therefore hides both option buttons at its end. The list click probably shows them again, and I need to confirm that in `mshflexList_Click`. `LoadColor` sets each row current while it walks the rows. It now skips rows whose sixth column (index 5) is empty, so only a real negative amount is highlighted. The colours keep the same values, written in decimal.

The tests should pin down, for each command, the messages shown in order, whether the second sign-in was asked, and whether the tail ran. That covers the closed bill, missing doctor, blank grid, cancelled sign-in, blank last amount, Delete on an empty row, Exit answered Cancel, and an unused index. For cancellation they should cover the list positions, each refusal, stock and package reversal, a failure that leaves nothing behind, and that reprint never asks for a second sign-in.